Exceptions such as out-of-memory can currently escape the writer library's exported functions into callers that cannot handle them. Every export should instead report failure through its normal return value. A record left half-written should make the whole output fail rather than leave a corrupt file looking fine.

Today the exported writers build strings and vectors and write through Out with no protection. QrdStart, WriteOne, WriteDimension, WritePiece, WriteHead and the level-20 helpers such as AddAttribute, QrdOpen and QrdDrawString all do this. A std::bad_alloc from any of these allocations passes straight through the C-style boundary. I want one small noexcept template in the shared header, Guarded(handle, body). It runs the body, catches everything and returns 0. If a handle is present it also calls handle->MarkFailed(), because an exception mid-record may leave partial bytes in the sink. Wrapping each export by hand would repeat the same try/catch many times, so a lambda-taking helper is simpler.

Some allocations currently happen before any guard could run. value_or(kQrdUntitled) builds a std::string from the default, so I add TextOr, which returns a string_view without copying. WriteDimension takes its lengths as an initializer_list instead of a by-value vector, so the copy is made inside the guard. AddAttribute takes a lambda that makes the value text, so the brel::Format call runs inside the guard. QrdDrawString needs a g_drawing check before it reads g_drawing->handle. Tests should make an allocation throw and check two things: the export returns 0 instead of throwing, and the handle then reports failure.